Whether a command line can run without a window is decided twice, in ExecuteCommandLine and in TCommandLineOptions::IsUnattended, and the two disagree. For example, IsUnattended rejects "/RESETFILELISTDB" even though it is a silent rebuild that ExecuteCommandLine carries out. One rule should decide this everywhere.

Right now ExecuteCommandLine builds its own verdict from options.Actions(). It refuses with kExitNoWindow when any action is caBackup or caPreview, or when every action is caTaskTray or caWinMin. IsUnattended answers the same question in a different way. It requires "AUTO" or a power option, and it excludes "BACKUP", "PREVIEW" and "RESETFILELISTDB". So "/RESETFILELISTDB" on its own passes the check in ExecuteCommandLine but fails IsUnattended. Its header comment even claims the rebuild shows or hides windows.

I will make IsUnattended the single rule and have ExecuteCommandLine call it. I prefer that to keeping the action-list scan because the options already carry the flags, and a second copy would drift again. In IsUnattended, "RESETFILELISTDB" moves from the exclusions to the triggers. "BACKUP" and "PREVIEW" still block, so "/RESETFILELISTDB /PREVIEW" stays refused. The loop can then read options.Actions() directly. Both header comments need rewording, including the note that rebuilds are skipped with kExitCannotRun when there is no settings file. Any command-line action that is neither AUTO, a power option nor the rebuild probably changes verdict, and that still needs a look. Tests should pin down "/AUTO /RESETFILELISTDB" as unattended and "/RESETFILELISTDB /PREVIEW" as not.